Today the command-line tool can only write one .sin file to one radio after another. Nothing records which configuration each radio in a fleet should carry, which version it last got, or its own per-radio values such as a channel frequency. We want named plans whose versions never change once added, and a fleet of radios known by asset label, each with a plan, group, note and its own values. Users should be able to add, edit, import, list, export and restore these, see each radio's status and history, and batch-write radios by label at a station. The new `plan` and `fleet` commands and the `write --fleet` option must appear in the help.

This file holds the table of CLI commands. Each entry has a name, a usage line, a translatable summary, translatable option details, a flag, and the function that runs it. `write` takes `IN.sin`, and its `--wait` option writes that same file to one radio after another on one port until Ctrl+C. `log` lists programming records. Nothing in the table deals with a fleet: there is no saved, versioned plan, no per-radio value, and no tie between a record and what a radio was meant to get.

The work itself is mostly in other places. The database schema moves to version 3. Records gain `plan` and `plan_version` columns, and there are new tables for images keyed by SHA-256, plans, plan versions, radios, radio values and write claims. The log keeps each record's image once per content and sends the images with queued records to the server, so `restore` can later turn a record back into a .sin file. The write loop's waiting and printing are split out into `AwaitRadio`, `AwaitRemoval` and `PrintDone` so a fleet loop can use them too. In this file I need to include `fleet_commands.h`, register `RunPlan` and `RunFleet`, and document everything in the same style as the other commands.

I am making `plan` and `fleet` two top-level commands, each with subcommands (add/list/export and add/edit/remove/import/status/history/restore). The other route would be a set of flags on `write` or `log`, but that does not fit: these commands manage data in the database and never touch a radio. Their flag is `false`, like `log`, while `write` and `verify` are `true`. That flag probably marks commands that use a port. The one part that does talk to radios stays on `write`. `--fleet` takes the place of `IN.sin` in the usage line and is used with `--wait`. It reads labels from standard input one line at a time and writes each radio with its plan's latest version plus its own values. It ends at end of input, not at Ctrl+C, and exits with 0 only when every radio was written and verified. The record shows the plan and version, so the log dialog also needs headings for `plan` and `plan_version`.

The help text has to state the edge cases exactly, because scripts will depend on them. `plan add` with content that matches the latest version adds no version and says so. `plan add` accepts a .sin file, a channel CSV in any format, or `-` for standard input. `fleet import` checks the whole file first; if there is any problem it adds nothing and lists every problem with its row and column. A missing plan, a duplicate label, or a value that does not fit the plan's band makes the command exit with 1 and change nothing. `remove` keeps the radio's programming records. Status is one of up to date, pending, never written, or failed, and can be filtered by `--group` and `--state`. History runs from oldest to newest.

All new summaries and option details use `QT_TRANSLATE_NOOP` in the `Cli` context, so the translation files need updating. The cell names for `--set` must match the per-radio diff file, for example "信道3 接收频率=150.125", and the help points to that rather than adding a new naming scheme.

Tests should check that the help lists `plan` and `fleet` and shows the new `write` usage line. They should check that `plan add` does not add a version for unchanged content, that a bad import row leaves the fleet unchanged and reports its row and column, that `write --wait --fleet` stops at end of input and returns 0 only when every radio verified, and that records written this way carry the plan name and version.